Some editors leave an end-of-file mark (Ctrl-Z) as the last record of a file. When cat.rt ends that way, scanopy probably counts the mark as one more polygon category. It then stops with "holds the polygon count N, but N+1 polygon categories follow it", even though the categories are right. The scene file already accepts such a mark, so cat.rt should too. The mark should be ignored when it closes the file, alone or with only blank records after it. A mark that has real records after it should still be reported.

The polygon categories in cat.rt are read to the count given in record 5. After that, read_stmt::words_to_end passes over the rest of the file and counts the words it finds, with a repeat r*value counting r. Any count above zero beyond the expected categories stops the run with a message naming both counts and how to remake the map. A record holding only \x1a is probably a non-blank word to that counter. So a correct file that an editor closed with Ctrl-Z probably fails as having one category too many.

I want a shared predicate, end_of_file_mark, that is true for a record holding the mark alone with blanks around it. words_to_end should treat such a record as no word, but only when it closes the file, meaning only blank records follow it. I prefer this to dropping \x1a everywhere. A mark followed by real data means something is wrong with the file, and hiding it would let a miscount slip through. In that case the mark should count as a word, the same as before. A shared helper also keeps this rule the same as for the scene file rather than coding it twice. How the scene reader handles the mark now still needs a look.

The tests should pin down several cases. A mark after a CRLF-terminated record gives 1 2 1 with no error. A mark surrounded by blanks, with blank records after it, is also accepted. A file with a count of 0 whose only content is the mark passes. The other side matters just as much: "1 2 1", then the mark, then "2" must still fail. The message must say 5 polygon categories follow, because the mark in the middle counts as a word and the trailing 2 counts as well.